The run outcome reports DAC dips and outliers, but the totals stage that works out the run's counts only adds up the marks in allowed sets. The outcome's figures should cover every set, including space-group violations and sets outside the 2theta limits. They should come from the totals stage, so both places use one count, and still be right when that stage has not run.

Today TOTALS keeps dac_individuals and outlier_individuals, which its summary lines use, and these probably cover only the allowed sets. Marks in sets with IABS non-zero go uncounted there. describe_outcome does its own loop over refl.members and counts IREJ 1 and IREJ 2 directly. That gives a second, separate count of the same thing. I want the totals stage to own the full count and the outcome to read it.

While TOTALS already walks each set, I will also count IREJ marks in any set with IABS != 0. I will add those to the existing allowed-set counts and store the sums in new RunResults fields, NDIPS_ALL and NOUTLIERS_ALL. I am keeping the summary's own lines unchanged on purpose: they should still count only the allowed sets. The new fields start at -1, so describe_outcome can tell whether TOTALS has run and fall back to its member loop if not. The test fixture should place a dip in a violation set and an outlier in a set outside the limits. It then pins the totals at 3 dips and 2 outliers, which exercises the out-of-scope sets.